KernelTally, SurfaceTally and FocusTally each keep a history count and their own hand-written Finish and operator+=. Each of these repeats the list of scoring arrays. If someone adds an array and forgets one of those lists, batches get closed or merged without it, and the code still compiles. The tallies should finish and merge every array they hold by construction, and they should count histories in one way. Callers must keep using Finish, += and Histories() as they do today.

Today every tally declares histories_ and writes Finish(histories) and operator+= by hand. Each adds the history count and then calls Finish or += on its members one by one: five ScoringArrays in KernelTally, two in SurfaceTally, seven in FocusTally. Each tally therefore lists its arrays twice, apart from the member declarations, and the two lists can drift apart. I want each tally to name its arrays once. I'll give each one a static Arrays() that returns pointers to its ScoringArray members, and have a CRTP base, ArrayTally<Tally>, next to ScoringArray. The base owns histories_ and Histories(), and its Finish and operator+= loop over Tally::Arrays(). A virtual method returning references would also work, but member pointers keep it static, and the base can take the same pointer on both self and other.

KernelTally and SurfaceTally keep their arrays private, so each befriends ArrayTally<...> and puts Arrays() in the private section. FocusTally's arrays are public, so its Arrays() can be public too. The header needs <array>. operator+= reads other's histories_ through a cast to the base, where it is private. The definitions in the .cpp files go. Callers and the names Finish, += and Histories() stay the same. I'll also give RowMassThickness a clearer comment. A test should check that merging two finished batches gives the same means, uncertainties and history count as a single run.